When the user clicks a node in the class tree, the frame sometimes reacts to the wrong node, or to no node. It should follow the node the tree shows as selected, so that actions, the explorer and tests that click through the tree agree with what the user sees.

Right now the tree reacts to currentItemChanged. selected_node() returns currentItem() only when that item is also selected. A mouse press makes a row current before it selects it. So when currentItemChanged fires, the new current item is usually not selected yet. handle_selection(true) then finds nothing selected, or it works from stale state, and the selection change that follows goes unnoticed. The current item can also drift away from the selection, for example when a node is removed. The cause is that I am following the current item, while the truth is the selection.

So I connect to itemSelectionChanged and make selected_node() read the first item of selectedItems(). An empty selection gives nullptr. The other frames probably need the same treatment: the project target tree, the project inspector, and the class list, whose double hookup on both signals should collapse to one. A test should click down a path node by node and check that get_selected_object() ends at the intended item.